Acord2 exposes its working state as public data members. These include the missing-coordinate and missing-height sets, the set count, the traverse list, the candidates and the observation-cluster lists, and every algorithm and caller edits them directly. Any piece of code can therefore break the driver's bookkeeping. The driver should own that state, give callers read access, and let a point be marked as found without the set being changed from outside.

At present the algorithms reach straight into the driver. AcordHdiff, AcordVector and AcordAzimuth call erase on missing_z or missing_xy when they fix a point. AcordZderived emplaces into candidates_z. AcordIntersection rebuilds missing_xy by moving it out and reinserting the points that still lack xy. The tests read missing_z, set_count and traverses as fields, and they seed candidates_xy with emplace. Because every user mutates the containers directly, the driver cannot keep its invariants, for example a count that tracks what has been found. I want the fields private, with const accessors missing_xy(), missing_z(), set_count(), traverses(), vectors(), height_differences() and stand_points(), and narrow mutators found_xy, found_z, add_candidate_xy and add_candidate_z. Algorithms would then state what happened instead of editing the sets.

AcordIntersection's update_missing_xy goes away. Its pruning of points that have gained xy has to happen through the driver, probably in its execute loop, which still needs a look. Its search_ should be built from the algorithm's own points_ and observations_ rather than from driver fields. The compute_approximate reporter only needs read access. The tests for hdiff, vector and traverse switch to the accessor calls. They should keep pinning the same behaviour: the missing sets empty, or holding 2 or 3 points as before, the set count at 3, and written traverses leaving the list.